The unpack-groups source does not match the project's formatting rules. Some lines run past the column limit: the `unpack_wide` signature and the loop over the ValueX/ValueY/ValueZ pairs. Others are wrapped when they would fit on one line: the `unpack_multi_value` signature and the `split_into_groups` call for "Sensor_1X" with its inline lambda. Neighbouring data and processing files have the same drift. I want these files reformatted so the formatter leaves them unchanged. Behaviour must stay exactly as it is. That keeps later diffs free of whitespace noise.

Behaviourally the code is fine. `unpack_wide` builds one wide group from a multiplexed vector group, and `unpack_multi_value` forwards to `split_into_groups`. `Process_Basic_UnpackGroups` erases a multiplexed group such as "Sensor_1X", "Sensor_2X" or "Sensor_3X" only when splitting it succeeded. The problem is layout only. Some lines disagree with what the formatter would produce at the project's column limit. Some lines are too long, and some are broken early, leaving parameters or a short lambda body on extra lines.

I'll reflow to exactly what the formatter produces rather than adjust each line by taste. The `unpack_wide` signature breaks after the group name, with the `name_of` function parameter on its own line. The structured-binding loop over the three axis pairs breaks before its initializer list. The `unpack_multi_value` signature collapses onto one line. The "Sensor_1X" call keeps the lambda body on one line after the "ID" argument. The same pass covers the companion files. Declarations and definitions of `Trace_Resample`, `Trace_getValues_byTimestamps`, `Trace_getValue_atTime`, `Trace_getValues_TimeSegement`, `Trace_Limit`, `Trace_Fuse` and `Trace_Create_Dist_to_Point` get their parameters repacked. The long `Group_Create_fromGroup` guard splits its throw onto a second line. I'll also drop a duplicated `core/syslog.hpp` include and a stray blank line after the namespace opening. In one file the syslog include is removed entirely rather than deduplicated, so I still need to check that nothing in that file uses it.

The main edge case is an accidental semantic change hidden in the reflow. I'll keep the `if` around the "Sensor_1X" split so that `Data.erase` still runs only on a true return. The erasure conditions for "Sensor_2X" and "Sensor_3X" must stay as they are. Default arguments must survive the repacking untouched, in particular `TIME_TRACE = DEFAULT_TIME_TRACE`, `order = 1`, `TRACE_NEW = {}` and `isGeoLocation = false`. Header declarations should stay in step with their definitions.

No new behaviour means no new test. Verification is that the project still builds and the existing tests pass unchanged. Running the formatter's check over these files should then report nothing to change.